When a recording's channel is chosen, the panel does not show the calibration the recording's counts are scaled with. The unit list does an exact-or-prefix search that can pick the wrong unit or none. Committing that unit then replaces the recording's 0 dB level with the unit's standard one, so a channel recorded in Па at 0.5 Па shows 2e-05. A unit outside the seven cannot be shown at all. Every program start also resets each input's level to its unit's standard one. The panel should show the stored or recorded unit, level and sensitivity as they are, and keep them.

Today, choosing an input takes two paths. SetParam_Calibr and SetDimension use UnitItem, which returns an exact label match or else the first label that `text` begins with. The recording path in SelectCh uses its own SelectUnit, which does the same search in two passes. It then calls SetDim, which reaches DimCommit, and DimCommit writes Dim[unit] and that unit's support_unit level into the lo field. Only after that does TakeRecordedCalibration run, and only the sensitivity field is set again afterwards. So the lo field ends up with the standard level and not the recording's level. A unit none of the seven, like "дюйм", is either matched by a label it happens to begin with or not shown at all. In both cases the panel misrepresents the recording.

My fix is a single display routine, ShowUnit, with no prefix guessing. It makes sure the list holds exactly the seven units and selects an exact match. If nothing matches and the text is not empty, it adds the text as one extra item after the seven and selects it. If the list's count is not kUnitCount, it rebuilds the seven, so at most one foreign item exists at a time, and the next input starts from a clean list. DimCommit already returns when UnitIndex gives -1, so choosing the extra item leaves cch.dim and cch.lo alone. I only need to update its comment to say so. On top of ShowUnit, ShowChannelCalibration shows the unit, lo and sen of an input without committing anything. SelectCh calls it after TakeRecordedCalibration, so the fields reflect the recorded values, and SelectUnit can go. ShowChannelCalibration has to be visible to the other file, so its declaration still needs a look.

I considered keeping SelectUnit and just reordering the calls. That would not work, because going through SetDim at all overwrites the level. The display and the commit have to be separate. SetDimension still commits, since it is the path where the user's choice should set the standard level.

In SetParam_Calibr, the tail called SenCommit, which reads the values back from the fields. The fields show fewer digits than are stored, so reading them back rounds the calibration. ThrougCount works from the stored values instead. The coefficient text likewise moves from "%1.2f" in a 32-byte buffer to CoefText with kCoefTextLen, so that it matches how the coefficient is formatted elsewhere. I should confirm that CoefText and ThrougCount do what I expect for every mode.

InitCalibration copied the panel's lo, sen and unit into cch. It then applied SetSen, SetLo and SetDim on both channels, and SetDim pushes each input's level back to its unit's standard one on every start. Applying the channel switches already runs SetParam_Calibr, so the stored calibration gets shown. I keep the switches and SetRectif and drop the readback and the commits.

For tests, I want a recording with one input in Па at 0.5 Па and one in a foreign unit. After choosing them, the rings should show "Па" and "дюйм", LoFieldA should be 0.5 and not 2e-05, and LoFieldB and SenFieldB should be the recorded values. cch.dim must keep "дюйм". Re-selecting "дюйм" must leave cch.lo unchanged. Choosing a new pair must bring the list back to 7 items. A restart test should also check that levels survive Выход and a fresh start.